Address header fields (To, From, Sender and similar) are not yet checked by a typed parser. As a result, a Line's valid() says nothing useful about a malformed recipient list, or about a Sender that names two mailboxes. Validity for these fields should follow what the address parsers accept.

Today Line::valid() follows whichever typed parser is registered for a field. Content-Type is checked, so a multipart type with no boundary is rejected. Fields with no registered parser keep their value as raw text and count as valid, as DKIM-Signature does. To, From and Sender have no parser of their own yet. That means "a@example.org,, @" is probably reported as valid, and so is a Sender holding two addresses. I am wiring these fields to address-list and mailbox classes. That seems better than special-casing them in Line, because Header::set and the encode path then get the same classes for free: normalised folding, IDNA domains, and raw fallback for text that does not parse.

The tests should cover both sides of the arity and syntax rules. A To list that mixes a bare address with a quoted display name is valid. A list with an empty member and a stray "@" is not. A single From address is valid. A Sender with two mailboxes is invalid, because Sender takes exactly one. The unregistered DKIM-Signature case stays as it is, to show raw fields are unaffected.